The table-state dialog exposes its outcome as a public, writable integer, so any caller or test can overwrite the user's choice. Other dialogs, such as the config form, are moving to read-only accessors for their results. The table-state dialog should follow the same pattern. Callers should read the choice but never set it, and the behaviour should not change.

Today TFormTableInfo carries a public int TableStateResult. The constructor sets it to 0. BitBtn3Click sets it to the Ticked choice and BitBtn1Click to All, each just before accept(). The header comment gives the meaning: 0 is closed without a choice, 1 is the ticked tables, 2 is every writable table. Nothing stops outside code from writing to it. The config form's fields are becoming accessors such as configAccepted() and deviceMode(), and this dialog should match. I am moving the value into a private member, tableStateResult_, with a 0 initialiser, and adding a const getter, tableStateResult(). I am not adding a setter, because only the dialog's own buttons should decide the result.

Inside the source file, only the three assignments get the new name. The values they store stay the same. While I am there I am moving the captionfit include into alphabetical order with the other windows headers. Outside, WindowTableStateSeam::ShowTableState reads the result through the QPointer after exec(). It keeps the null check and should call the getter. The tableStateView test should compare form.tableStateResult() against the expected result for each button.